The wildcard-matching fuzzer only checks that platform::wildcardMatch agrees with the reference result. A matcher that gives correct answers but takes exponential or otherwise pathological time on long masks and names would still pass. The fuzzer should also catch such slow matches, so backtracking blowups get caught.

Right now LLVMFuzzerTestOneInput builds a mask from the input up to the zero byte and a name from the rest. It then asserts that platform::wildcardMatch equals expected(mask, name). Nothing measures how long the call takes. A naive backtracking matcher with several stars can go exponential on inputs of a few thousand characters and still return the right answer, so the check never fires. The libFuzzer timeout might catch it, but only as a generic hang, not as a failed property of the matcher.

I'll time just the wildcardMatch call with std::chrono::steady_clock, which is monotonic, and check it against a one-second bound held in a constant. The timing has to stop before expected runs, because the reference is a slow dynamic program and must not count against the matcher. I store the result first, then check the time, then check correctness. One second is generous: a quadratic matcher on inputs of this size finishes well under it, while anything worse shows up as seconds.